Typing a name into the export dialog the way one would in a shell does not work. A name starting with "~/" is not taken as the home folder, and "~" alone does not open the home folder. A name ending in a dot, such as "e9." or "e9..", gets no extension, so the file ends up named with the trailing dots instead of taking the chosen format's extension. Exports should land where the user plainly meant them to. A tilde inside a name, such as "a~/e8", and a name with its own extension, such as "e9.v2", should keep their present meaning.

In ExportDialog::accept the name field's text is read as typed and resolved against the folder shown, or matched to the entry the list highlights. The chosen filter's extension is appended only when the file name contains no dot at all. So "~/e8" is probably read as a folder literally named "~" inside the folder shown. "e9." and "e9.." count as having an extension and are written with their trailing dots. Appending blindly would not help either, because "e9." would become "e9..css".

I will expand the tilde on the text itself, right after reading it and before any resolution. Only the exact text "~" and text starting with "~/" are rewritten, to QDir::homePath() plus the rest, so a tilde elsewhere in a name, as in "a~/e8", stays literal. Doing it this early lets the existing handling of relative and absolute paths and of the highlighted entry apply unchanged. "~" becomes the home folder, which I expect the existing path for directories to open rather than write to. That still needs confirming by the test. For the extension, I count the trailing dots of the file name and chop them before appending the filter's extension. The extension is also added when there is no dot anywhere, as before. A name made only of dots, such as "." or "..", has to be left alone, so the rule applies only when some character is not a dot. "e9.v2" keeps its own extension.

The test should point HOME at a temporary folder in initTestCase, so QDir::homePath follows it, and create a "sub" folder there. It then pins down these cases: "~/e8" goes to the home folder as CSS, "~/sub/e8" goes there with the GIMP filter as .gpl, and "~" leaves the dialog open showing home with nothing written. "a~/e8" lands under the folder shown, "e9." becomes e9.css, "e9.." with the tokens filter becomes e9.tokens.json, and "e9.v2" is written as is.